The core unit tests read as a wall of rows. Every text that must be refused repeats the same "no value" marker. Texts that all read as zero are spread among the ordinary rows. Small helpers sit in a namespace outside the test class, and a message helper is buried inside one test. Table-driven tests use throwaway structs. I want the same cases, with the same expected values, in a denser and more readable form: refusals and shared results listed as plain texts, and helpers kept with the tests that use them. Coverage must not change.

Today an anonymous namespace before the class holds a `none` constant of -1 for a refusal, an `infinity` constant, a `textRows` helper that takes an initializer list of text/value pairs and adds one data row per text, and a `view` helper. `localeNumber_data` lists 27 pairs, and 15 of them carry `none`. `leadingNumber_data` mixes three texts that read as 0 among its other rows. `conversionMessage` defines a lambda to wrap `messages::conversionFailure`. `bodyMass` and `ageBands` each declare an unnamed struct only to name the columns of a local table.

None of this is wrong. It is just noisy. The important information is which texts are refused, and it is lost in a column of repeated `none`. `localeNumber_data` also keeps explanatory comments between rows, which breaks the table into pieces.

My plan is to let `textRows` take two things: any range of pairs, and then a list of bare texts that all expect one shared value. That value defaults to `none`. A template over the pair container lets me pass a local `std::pair<QByteArray, double>` array directly. The refusals in `localeNumber_data` then become one short list. In `leadingNumber_data`, "", "1E-999" and "0.0001E-320" become a list with the shared value 0. `resultText_data` passes only pairs. I move the comments above the table. I drop `infinity` in favour of `qInf()`, since it was used only once.

I also move `none`, `textRows`, `view` and the message wrapper into a private section of `TestCore` as static members. I could have left them in the namespace. Keeping them in the class puts them next to their only users, and it lets the message wrapper serve any test. Uses inside member bodies and default arguments are complete-class contexts, so `none` can be declared after the slots that use it. For the loops, `bodyMass` becomes a plain `double[][3]` with structured bindings, and `ageBands` becomes an array of `std::tuple<Sex, double, double, int>` bound the same way. That removes the struct declarations while keeping the names at the point of use. In `conversionMessage`, `QChar(0xE0)` becomes `u'à'`, which depends on the source being compiled as UTF-8. That still needs a check in the build settings. I should also make sure `<tuple>` is included, and keep `<limits>` because `resultText_data` still uses `numeric_limits<double>::max()`.

Some edge cases need care. Row names still come from `text.left(20).constData()`. That means the empty text gets an empty name, and the text with an embedded NUL is cut at the NUL, the same as before. Row order changes within each table, but the data rows are independent, so this should not matter. The embedded-NUL text still needs its explicit length of 3 when it sits in the list of bare texts. I must keep every value exactly as it was, including the negative zero in `resultText` and `1.0 / 3` for the long run of threes.

The check I care about is that the data sets are unchanged. `localeNumber` should still have 12 valued rows plus 15 refusals. `leadingNumber` should still have 13 rows, three of them at 0. `resultText` should still have 10. All slots should still pass with the same messages. I will compare the row lists from `-datatags` before and after the change, so I can confirm the same set of names appears.